The compose window lets a message go out either as plain text or as HTML, and nothing else. Many readers prefer HTML, but others can only show text. A message whose HTML is the only part reads badly in those clients, and one sent as plain text loses its formatting everywhere. I want a third choice, labelled "text/plain + text/html". With it, the body I type is treated as HTML and sent together with a plain-text version made from it, so each reader shows the part it handles best. The choice should also be remembered at the next start like the other two.

Today the window has two radio buttons, text_radio_ and html_radio_. Fields sets f.html to the opposite of the text radio and always puts the body box into f.body. Settings stores whichever caption is checked, and RestoreSettings compares the stored caption against each of the two. A third button named both_radio_ goes into the same group box, directly under the HTML one in the grid, so it follows it in the focus chain and takes part in the same exclusive group. Fields then has to read the HTML radio itself and not "not text", because the third choice is neither. When the third button is checked, the body box goes into html_body, text_from_html is set, and body stays empty. I am relying on the request and the message builder to turn that into a multipart/alternative, with the text part first and the HTML part last. That needs a look in the builder. Settings and RestoreSettings both become a loop over the three buttons keyed by caption, so any unknown stored text leaves the text default in place.

For the end-to-end test I send a small HTML body with bold text and a link through a real SMTP server and check what arrives. The top part must be multipart/alternative with no defects, followed by a text/plain part and then a text/html part. Neither part may carry a filename or an attachment disposition. The text part should read "Hello world link [1]", then a blank line, then "[1] https://example.org/". The HTML part must come back byte for byte, with CRLF line endings.

Other tests should confirm that the caption round-trips through the settings and that near-miss strings fall back to the text default. They should also check where the body lands for each of the three radios, and the button's position and focus order in the window.